When no editor is open, MIDI-learned controller moves to slot parameters and controller scene changes never reach the host. Automation lanes and the host's generic parameter view go stale. The processor should report these moves to the host itself whenever no editor is open to report them.

Today `Engine::process` runs `processBlock` and then publishes the playing settings. Nothing writes the sampler's learned controller changes or the sequencer's controller scene into `data.output_params`. When an editor is open it shows those moves and tells the host itself. When no editor is open, the host learns nothing. I plan to have the audio thread write them as output parameter changes, but only when no editor provides the document. Otherwise the host would get each move twice. That means the audio thread needs a lock-free way to ask `ProcessorState` whether an editor is attached.

The provider fields in `setBlobProvider` are plain pointers, so reading them from the audio thread is a race. I will mirror them into an `std::atomic<bool>`. It is stored with release ordering in `setBlobProvider` as true only when userData, size and copy are all non-null, and read with acquire ordering by a const accessor usable from any thread. Clearing the provider on editor close must set the flag back to false. A test should check the flag across set and clear. It should also check that with no editor a learned move produces a normalized slot parameter change and a scene change, and that with an editor none is emitted.